The picture-chooser test that checks a double-clicked slot gets the chosen picture spells out its own dialog-driving code. That code copies what the shared helper for filling a slot through the open-file dialog already does, only with a double-click instead of a plain click. The duplication should go, so every dialog-filling test shares one path and one failure message.

ChooseInDialog already sets up a DialogDriver that types the path into the file-name box and posts IDOK, then clicks the slot, and reports "no open-file dialog" as an AssertionResult if the dialog never appeared. It always calls harness.Click(slotId), though. TheChosenPictureFillsTheClickedSlot needs STN_DBLCLK, so it repeats the whole driver setup inline and ends with a bare ASSERT_TRUE(driver.Found()). That bare check gives a weaker failure message than the helper's, and any later change to how the dialog is filled would have to be made twice.

I'll give ChooseInDialog a trailing click-notification parameter, a WORD that defaults to STN_CLICKED, and pass it through to harness.Click. Every existing caller keeps the single-click behaviour unchanged. The double-click test then becomes one ASSERT_TRUE on the helper with STN_DBLCLK. I could add a separate double-click helper instead, but that would repeat the same lambda. This only works if harness.Click accepts a notification code as its second argument, which the inline test's existing call with STN_DBLCLK shows it does. The test's expectations stay as they are: slot 2 holds tall.png, the width is 600, and the status text is "tall.png 600x900".